The desktop media controls (MPRIS: media keys, the panel's player widget) do not reach the active video window. The service is registered, but it has no player to control. Play, pause, volume and channel switching should act on whichever video window is active. What the desktop shows should stay current as that window's state changes.

Right now UpdateMprisTarget passes FMpris a dynamic_cast of ActiveVideoForm() to IMprisTarget. TfrmVideo does not implement that interface, so the cast always gives null and the service never has a target. Now that TfrmVideo derives from IMprisTarget and overrides MprisState and the Mpris* commands, the form converts implicitly. The cast and its placeholder comment can go, and I can pass ActiveVideoForm() straight to SetTarget. Update() is only called when the target is switched, though. Volume, channel or play-state changes inside the active window would never reach the bus.

So in GetVideoForm I connect each form's new MprisChanged signal and call FMpris->Update() only when FMpris->Target() == form. Otherwise a background window's heartbeat would push an update for a player that is not the target. The test should check several things: the target follows Activated across two windows, an emitted change shows up in State().Volume, a closed window stops being the target, and CloseVideos leaves the target null.